The end-to-end test only sleeps a fixed 1.5 seconds after the app's window appears before it checks the app. When a loaded machine takes longer to bring up the audio output, later checks fail spuriously. The test should wait until the app's audio output is actually present in JACK, and fail clearly if it never appears.

Right now, once the window is found, endToEnd calls juce::Thread::sleep (1500) to cover both audio device startup and first paint, then counts top-level windows and later records peak levels. On a busy machine the app's JACK ports may not be registered after 1.5 s, so recordPeak probably reads silence or finds nothing to connect to. A longer fixed sleep would slow every run and still be a guess. Instead I'll poll: run jack_lsp every 250 ms and look for "Tindra:out_2" in its output, giving up after a timeout.

I'm checking for out_2 because it is presumably registered last, so its presence suggests both outputs exist. I'll use a generous 30000 ms limit, wrapped in check() with a message saying the audio output appears in JACK, so a timeout is reported rather than hanging the run. A short 500 ms sleep still covers first paint, because port registration says nothing about the window having drawn.